The quick "everything arrived at once" check at the start of ReadWithin, and the matching one in WriteWithin, pays for an extra sign test on every call. On 64-bit builds that test is never needed. Drop it there while keeping 32-bit builds from mistaking a failed call's -1 for a full transfer.

Today ReadWithin asks line.Read for SyscallChunk(length) bytes and takes the fast return only if got > 0 and got, as size_t, equals length. The got > 0 guard exists because with a 32-bit size_t a -1 becomes MAXDWORD and could match a length of MAXDWORD. The cost is a second comparison on every call, even where size_t is wider and no such collision can happen. I will compare got against the chunk instead. The chunk is at most SSIZE_MAX, so a converted -1 can never equal it. Then I require chunk == length so that a capped request still goes through ReadOn. On wide size_t the chunk is just the length, so the compiler can drop that second test. WriteWithin gets the same condition, and its comment will point back here.

One edge case changes. A zero-length request that returns 0 now takes the fast return {0, 0} instead of going to ReadOn or WriteOn. I expect those give the same answer, but I still need to check that. Tests should cover three things: a full read or write takes the fast return, a -1 result with a MAXDWORD count on 32-bit still falls through, and zero-length calls return zero bytes.